A batch of many short items converts one item at a time, so only one core is busy and the whole job is slow. The next item should be converted in the background while the current one runs. The result must be indistinguishable from converting items one after another. The work done early is used only if the very same request is run next and its source file is unchanged. Otherwise it is thrown away, leaving no stray files. Notices must arrive no earlier than they would now. An item whose input is the running item's output must not be converted early.

Today cAudioConverter holds a single worker: one std::thread, one abort flag, the running output name and a ConversionResult that the worker writes before posting its end. Reports carry a job number, and anything from an older job is dropped. That design has room for exactly one conversion. A job of many short items therefore leaves the second core idle, and the per-item overhead dominates.

I will make the per-conversion state its own object, Run. It holds the job id, the request, the thread, the abort flag and the result. It also holds a stat snapshot of the source, an ended flag, and a queue of held notices. The converter keeps two of them: m_run for the running conversion and m_ahead for the next one. ConvertAhead takes a full ConversionRequest, and Request() exposes the current one, so a caller can copy it and change only the input, output and tags. A later Convert checks whether its request equals the one ahead and whether the source's device, inode, size, mtime and ctime still match. If both hold, it adopts the run. Any mismatch, and any Abort, Close or DropAhead, destroys the run. Its destructor sets abort and joins, and the temporary output nobody took goes with it.

I prefer this to a queue of requests inside the converter. The caller already decides order, overwrite questions and failures row by row. The converter only needs to offer a speculative slot that is either claimed exactly or discarded. Matching on the whole request matters: a different title or output name must not reuse work made for another one. The stat comparison catches a source replaced under the same name.

The edge cases are subtle. A request whose input is, or may become, the running output must not start at all. That covers a missing input file (it may be about to be put in place), the same canonical path, and the same device and inode through a hard link. Notices from the run ahead must not leak early. They are held, and when the run is adopted they are released in order, together with any that arrive between adoption and release. A run ahead can also finish before it is claimed, so its end is recorded silently. When it is finally taken over, progress must still end at 100 and Done must fire.

Other code has to follow. The includes move from atomic and thread to memory in the header. The destructor must also drop the run ahead. The job window should probably drive ConvertAhead between rows. An overwrite question for the next row must still come only after the current output is in place. Declining it must leave exactly what a plain sequential run would leave.

The tests should pin down each case. With the same request, the output keeps the new title and the expected duration, there is one notice, and progress ends at 100. Another output name, a source replaced by a longer tone, Abort, Close and DropAhead must each leave no stray files, and the taken-over or fresh output must reflect the current source. While waiting, the item ahead should exist only under a temporary name recognised by platform::AtomicFile::isTemporaryName. Another test chains a row whose input is the previous row's output and checks that the final file decodes from the new middle file: six seconds with the onset near three seconds. The ConverterTest covers the overwrite answers No, Cancel and Yes for two rows writing the same file.